The line-processing entry point and its settings struct still carry Polish names, `przetworzLinie` and `UstawieniaLinii`. Most of the surrounding API is moving to English names, and these two stand out. They should get English names so callers, tests and the benchmark read consistently.

The header declares a settings struct, `UstawieniaLinii`, with the correction options, an optional target format and the other fields. It also declares `przetworzLinie`, which clears the output and splits the line. It converts the prefix when a target format is set and corrects the text. A frame-rate header line keeps its text byte for byte. The Polish names clash with the English names the run API is moving to, such as `RunJob`, `RunOptions` and `convertFiles`. I rename the struct to `LineSettings` and the function to `processLine`. Field names like `opcje` and `cel` stay for now, because renaming them would touch every caller for little gain. Behaviour doesn't change.

Everything that uses these names needs updating. That covers the definition, the file rewrite loop in `rewriteToTemporaries`, the timing benchmark and the unit tests. The test suite names become `ProcessLine`. The doc comment on `convertFiles` refers to the function by name, so it needs the new name too. The existing expectations, such as the frame-rate header cases, should pass unchanged, which shows the rename kept behaviour intact.